Several preset-workflow problems show up when the plugin's editor runs under the headless host.

- **Terminal save question.** When a person answers it with a bare name such as "UserA", or a relative path like "Live/UserB", the preset should land in the folder the question shows, which is the user preset folder.
- **Preset name redraw.** When the shown preset name changes, bits of the old name can stay visible around the name field.
- **Overwrite after a long path.** After "Save Preset As..." to a 300-character path, "Overwrite Preset" must write that file.
- **Slow confirmations.** The host must wait for a slow confirmation's worker before it goes on.
- **Refresh.** Reopening the preset menu right after "Refresh" must show the whole previous list.

The host runs the editor in-process and answers its modal questions through a responder. Today the scripted responder hands back absolute paths, so nothing exercises what a person at a terminal would type. A bare name typed at the save question is probably taken relative to the process's working directory rather than the directory the request carries. The fix belongs in the terminal responder: resolve a relative answer against the request's `directory`. My test pipes "UserA\nLive/UserB\n" into a `TerminalResponder` and triggers "Save Preset As..." twice. It expects `user/UserA.kzms1xl` and `user/Live/UserB.kzms1xl` to exist and no alerts. Closing the write end means any further question gets EOF and takes its default, so the test cannot hang.

For the name field, the symptom is stale pixels when the name gets shorter or gains a "*". The redraw probably invalidates only the new text's rectangle, not the old one, or not the field's full band. I don't want a test tied to glyph positions. Instead, after each step I capture the header band, x 120 to 600 and y 0 to 40. Then I drop the view and open a fresh one showing the same name, and compare pixel for pixel. The steps are:
- choosing a factory preset from the menu,
- turning a knob,
- the next arrow,
- the previous arrow,
- turning the knob again.

Together they cover the name growing, shrinking and getting its change mark. On failure the message reports the first differing coordinate, which makes leftovers easy to locate.

The long-path case smells like a fixed-size path buffer somewhere in the current-preset bookkeeping. Saving at 300 characters probably truncates or fails to record the new current path, so "Overwrite Preset" then writes the preset that was current before, here `A`. The test builds a folder from segments of at most 100 'd's until the file path is exactly 300 characters, and asserts that length. It then saves with threshold -20, sets -50, and overwrites. Reopening `A` must still give -10, and reopening the long file must give -50. Exactly one overwrite confirmation is expected. Whatever stores the path must hold it at full length; a larger fixed buffer would just move the limit.

For slow confirmations, the editor runs file commands on a worker that blocks in its alert while the main loop continues. If the host returns from the menu command before that worker finishes, "Delete Preset" may appear to do nothing. A handler that sleeps 700 ms on `kAlert` before falling through to the queued button shows whether the host waits. The file must be gone right after `FileMenu` returns. The host's menu command should settle the editor's workers rather than rely on a fixed pump.

After "Refresh", the preset list is rebuilt, probably on a worker. A menu opened mid-rebuild may currently see an empty or half-filled list. The wanted behaviour is to keep presenting the previous complete list until the new one is swapped in whole. The test clears the recorded menus, chooses "Refresh", then immediately opens the menu again and picks "Gentle Glue". It checks:
- two menus were shown,
- the second's description equals the first's,
- the expected labels are all present,
- the choice returned a nonzero result.

Other code has to move with these fixes. The terminal responder must keep the main run loop's timers and drawing alive while it waits on its input, which its own tests cover. The host file also needs headers for `pipe`, threads, chrono, optional and `std::function`. Each new test must leave the responder reset to `nullptr` and the shown-menu record cleared, so later tests are unaffected.